PNG encoding currently lives only in the Qt user interface, where it runs its own libpng code on a QImage. Parts of the program that do not use Qt, such as the command-line tool that can fetch the device's LCD picture, cannot produce PNG files the same way, and a second encoder would drift apart from the first. I want one PNG encoder, shared by everything. The interface should keep saving and encoding pictures exactly as it does now: the same 8-bit RGB output, an error for an empty picture, and the same error type for callers to catch.

Today `EncodePng(const QImage&)` converts the image to `Format_RGB888` and builds a vector of row pointers straight into the QImage's scanlines, casting away const to do it. It then drives libpng itself. A `PngSink` appends the output to a `std::string`. `OnError` copies libpng's message into a 256-byte buffer and longjmps back to a `setjmp` in `Encode`, which destroys the write struct and returns false. The caller then throws `PngError` with the message prefixed by "PNG: ". `PngError` is declared in this file's header.

The core already offers, or is about to offer, a libpng writer in `ops/PngWriter.h`. It has a plain `RgbImage` with width, height and a packed `rgb` byte buffer, its own `EncodePng` for that type, and `PngError`. Keeping both encoders would mean two copies of the delicate setjmp/longjmp handling. So I am making the QImage version a thin adapter: convert, copy the pixels into an `RgbImage`, and call the core overload. The header drops its own `PngError` and includes the core header, so code that catches `vxk::PngError` from the interface should still compile against the one shared class. Its comment now names the core's writer.

I could hand over row pointers as before, but the core type takes a packed buffer, and that keeps Qt out of the core. The catch is that QImage pads each scanline to a 4-byte boundary, so `bytesPerLine()` can be larger than `width * 3`. I can't copy the image in one block. I copy each row separately, `stride = width * 3` bytes from `constScanLine(y)` into its place in the packed buffer, using `size_t` arithmetic so that `stride * height` cannot overflow an int. That costs one extra copy of the picture, which is nothing for pictures of LCD size.

The null-image check stays here, with its message "PNG: the picture is empty", and it runs before the conversion. I still need to check that the core's own error messages carry the same "PNG: " prefix, so that messages seen by users do not change. Calling `EncodePng(picture)` with an `RgbImage` resolves to the core overload and does not recurse. The file no longer needs `png.h`, `csetjmp`, `cstdio` or `vector`, but it does need `cstring` for `memcpy`. `SavePng` and its `QSaveFile` handling stay as they are. The build files probably need a look: libpng should now link into the core library, not the interface target.

A test should encode a QImage whose width is not a multiple of four, such as 3 by 2 with distinct pixel values. It should decode the result and compare every pixel, which catches any padding mistake. It should also check that the bytes equal the core encoder's output for the same `RgbImage`, and that a null QImage throws `PngError`.